When a remote item is moved out of a folder that is held back locally, and its local counterpart has already vanished from below that folder, the local side is left without a delete. The row stays, and a later delete is sent to an item that no longer exists. The gone local item should be deleted with its row. An item still on disk below the held-back folder should keep its row.

Today `inferChangeFromDbNode` handles an item that moved while unsynced. It deletes the local row only if the local id is not in `_localSnapshot->exists()` and not below an entry of `_localTmpUnsyncedList`. The second check is the flaw. Anything recorded below a locally held-back folder counts as still present, so a local item that is really gone keeps its row. The new fault seeds cover the same case. The local snapshot still lists items below a folder the observer refused, but as orphans, and `exists` probably does not count those. So the listing itself can tell whether the item is still on disk. I'll ask `findItem` for the local id and drop the held-back ancestry test here. Presence in the snapshot, orphan or not, decides the outcome.

`isBelowLocallyHeldBackItem` then has no use at this spot. I'm turning it into a general `isRecordedBelowOneOf(ids, nodeId, side)`, and its other callers still need checking. The test for a remote item moved out of a locally held-back folder should cover both cases. In the first, the local file is listed below the refused folder, and no local op is produced. In the second, the file is missing, and we expect `Delete:lx`. In both cases the remote side gets `Delete:rx`. The new fault seeds should come out clean.